In the header that declares TPrices, TTalents and TItems, the MAPRUNE_REPORT_CLASS macro sits directly against the protected: label, so the class body runs together. A blank line should separate them, as a tidy-up that makes the class declarations easier to read.

Each of TPrices, TTalents and TItems derives from TEntryList over its entry type and opens with the MAPRUNE_REPORT_CLASS macro, then goes straight into a protected section that overrides ReadCR. With no gap, the macro line reads as though it belongs to the protected section. The intended grouping is for the macro to stand apart from the access specifier. What the macro expands to, and whether it changes access itself, I would still need to check in its definition. Whitespace has no effect either way.

The fix is only whitespace: one blank line after the macro in each of the three classes. I am not moving the macro or adding an explicit access specifier before it, because that could change behaviour depending on what the macro declares. Other classes that use the same macro elsewhere probably deserve the same spacing for consistency, and I should check them. No test applies, because compiled behaviour stays the same.